Several sources and tests are not in the shape the project's formatter produces. Long expressions are wrapped by hand at arbitrary points with uneven continuation indents, some short if/else bodies share a line with their condition, trailing comments are padded inconsistently, and a few files put their own header apart from the other includes. Anyone who runs the formatter gets unrelated churn mixed into real work, and a format check cannot pass. The tree should match the formatter's output exactly, with no change in behaviour, so diffs stay about the code and a check can stay clean.

In the saver test, several statements are wrapped earlier than they need to be. The TIFF byte string for the Exif block is spread over four lines aligned under the equals sign, the APP1 header over two, the WritePhoto call inside the photo loop breaks before its last two arguments, and the EXPECT_NE on the Glimmerly.conf lookup puts std::string::npos on a line of its own. The point list in Fills packs four pairs on the first line and the fifth on the next. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is simply that these lines were laid out by hand rather than by the tool. The formatter fills up to its column limit, and when a right-hand side or argument list does not fit after the open token, it breaks right after the equals sign or the opening parenthesis and continues with a fixed four-space indent instead of aligning under the first operand. For the braced list of pairs it will not pack elements when they cannot all share one line, so it puts each pair on its own line. The other files show the same patterns: short if/else bodies moved onto their own lines, continuation lines re-indented to align after ShowLog's open parenthesis, trailing comment columns evened out, and each file's own header sorted in with the other project includes.

I could instead touch only the lines a check complains about, or wrap the awkward parts in formatter-off comments, but either way leaves the tree half in one style and invites the same drift again. Running the formatter over the affected files and accepting its output as is keeps things simple and repeatable.

The one real risk is the byte strings. The Exif and TIFF pieces are string literals containing embedded zero bytes, each built with an explicit length, and they are joined with plus. Reflowing must move only whitespace between the pieces and leave every literal, every length and the order of the concatenation exactly as it is, or the generated JPEG would carry a different Orientation tag. The same goes for the photo paths, the colours passed to WritePhoto, and the key searched for in the config file. I also want to confirm that moving the own-header include into the sorted block still compiles in each file, since that header is no longer the first include; it probably is self-contained, but that needs a look.

No new test is needed, since behaviour does not change. The existing suite, including the saver test that checks the photos in turn, the resumed pass and the xFadeStepTime entry, should build and pass unchanged, and a dry run of the formatter over these files should then report nothing further to change.